The test class checks refused input files in two separate data-driven tests that follow the same pattern. One covers the design's sheets file, "outputall.txt". The other covers the fit's "result_para_fit.json". They set up the missing-file case differently and check the outcome differently, so it is easy for them to drift apart. I want a single table of bad-file cases that covers both files. Each row should say which file it writes. Every case should be checked the same way: the file is refused, the error message names the problem, and nothing is left half-loaded.

Today `badDesignFile` writes its row's content to "outputall.txt" in a `QTemporaryDir` through `putFile`. It expects `designSurfacesFromFile` to fail, expects the error to contain the row's message, and checks that `sheets.entrance[0]` and `sheets.exit[1]` are still null. Its rows are "missing", "too short" and "not numbers". Further down, `malformedFitJson` does the same job for `readFitJson` against "result_para_fit.json". Its rows start from a good summary built with `fitJsonFromSummary` and `fitJsonBytes`, then cut it short or swap in an order of 9, a wrong term, a word for a coefficient, a renamed window key, or too few coefficients. It only calls `putFile` when the content is non-empty, and it never checks that the output was left empty.

The two tests answer the same question: is a bad input file refused with a message that names the problem? Having two shapes means a fix to one, such as the empty-output check, does not reach the other. The two "missing" rows also create their case differently. The design test always calls `putFile`, even with an empty array, and still expects "cannot read". The fit test skips the write. I want one way to do it.

I am merging them into one pair, `badFile_data` and `badFile`, with a leading bool column `design`. True means the row writes "outputall.txt" and goes through `designSurfacesFromFile`. False means "result_para_fit.json" and `readFitJson`. I am keeping the good-JSON lambda at the top of the data function, because only the fit rows use it. I considered a helper called by both tests, but a single table keeps every refused-file case in one readable list and costs only one extra column. The two "missing" rows need distinct names, so I am calling them "design missing" and "fit missing", and giving the other design rows a "design" prefix. The fit rows keep their names.

The test body always calls `putFile` now, as `badDesignFile` already did. The old design "missing" row passed with an empty array and got "cannot read", so `putFile` probably does not create the file, or leaves one the reader rejects, when there is nothing to write. I still want to check `putFile` to be sure the fit "missing" row, which now takes this path, still gets "cannot read" rather than "not valid JSON". The body declares both a `PrismSurfaces` and a `FitJson`, picks the reader from `design`, and then makes the same two checks for every row.

One edge case is the empty-sheets check, which now runs for the fit rows too. There it is trivially true, because `sheets` is never passed to `readFitJson`. It costs nothing and keeps the body uniform. A real "left empty" check on `fit` would need to know which fields `FitJson` has, and I am not adding one here. The expected message fragments stay exactly as they are: "cannot read", "not the", "not valid JSON", "order", "term 1 of surface 1", "coefficient", "window" and "needs 3". No production code changes. I am removing the old design test from its place near `threadCountDoesNotMatter`, and the merged test takes the place of `malformedFitJson`.

After the change, each of the ten rows should refuse its file and report a message containing the row's fragment. The design rows should also leave the sheets null. The run should pass with the same per-row coverage as before, now listed under one test name, with a comment above it naming both files.